The sources have drifted away from one consistent layout. Include blocks are out of alphabetical order, and line wrapping follows no single width. Some short one-statement functions are spread over four lines, while other functions cram two statements onto one line. Trailing comments and wrapped ternaries are aligned by hand and inconsistently. Running the project's formatter over the tree today rewrites many files, which buries real changes in review noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

The chart code shows the drift clearly. QGraphicsTextItem and QTextDocument are included ahead of QChart, out of sequence with the rest of the sorted Qt block. Getters such as rowLabel, labelHorizontalAlignment and labelVerticalAlignment take four lines for a single return. Setters such as setChartType, setTitle, setAutoLayout, setUniformAxis and setWallBrushStyle put an assignment and a call to changed() on one line. The queued lambda in changed() is squeezed into a single line with two statements. The other files have the same problem: rowOf, hasLineBreak, appendRecordLines and unwritableReason are wrapped differently from their neighbours, and catalogue/UnitConversion.h sits after the platform includes.

The formatter's rules fit the target layout. Single-return functions that fit within the width join onto one line. Bodies with more than one statement are expanded. Calls and declarations wrap only when they exceed the wider column limit, and then break after the assignment or at the argument list. Wrapped ternaries align the colon under the question mark. Trailing comments on consecutive lines align with a single space of padding. A lambda argument whose body holds several statements gets its own block, with each argument of QMetaObject::invokeMethod on its own line.

I am choosing to reformat every file in one pass rather than fix files as they are touched. Doing it piecemeal would keep mixing layout churn into functional changes for a long time, which is exactly the noise I want to remove. Adjusting the formatter's settings to fit the existing code is not an option either, because the existing code follows no single style for it to match. The layout in the chart file, the editor tests, the hydraulics code and the record reader all come out of the same tool with the same settings.

This must not change behaviour, so I need to check a few things. Reordering includes is the only edit that could in principle matter. The Qt headers are self-contained, and catalogue/UnitConversion.h probably is too, but a full build confirms it. The lambda in changed() still clears d->queued before calling flush(). The expanded setters still assign and then call changed(). The table of default colours and the picture() factor computation keep the same operands in the same order; only the line breaks move. In the test file, the entries table gains one entry per line and the inNewEntry calls break differently, with the same arguments.

Nothing else needs code changes. Since whole functions are re-wrapped, I will keep this reformat separate from any other work so reviewers can skim it and later blame history can skip it.

For verification, the existing tests must build and pass unchanged, since no logic moves. Beyond that, running the formatter again over the result should produce no further edits. That idempotence check is the real guarantee that the tree now matches the style and stays that way.